The trait simulator always picks its own number of threads for drawing breeding values, and there is no way to choose it from the command line. On a shared machine, or when timing runs, users need to say how many threads to use, for example one thread for a quiet run. The wanted outcome is a `--threads N` option that accepts whole numbers from 1 to 64. A missing, malformed or out-of-range value should get a clear refusal. Without the option the default stays automatic. The output must be identical for any thread count, and the help text should say so.

Today the parser keeps the text of `--seed` in a loose `std::optional<std::string>`, which is passed through `read_option` and `slot_of`. Only after every argument is read does `seed_value` turn it into a number, so option order does not matter. `seed_value` accepts any `std::uint64_t` and has its option name and range written into its refusal message. Meanwhile `simulate` draws on threads chosen through `stats::for_each_chunk` in chunks of 4096 animals, and nothing lets the user set how many.

A second numeric option fits the same deferred scheme. Rather than adding another loose string threaded through three functions, I'll group the numeric texts in a small `NumberTexts` struct holding `seed` and `threads`. `slot_of` then hands out `&numbers.threads` for `--threads`, and the "given twice", "needs a value" and attached-value handling apply unchanged. `seed_value` becomes `integer_value(option, text, least, most)`. It still parses the whole text with `std::from_chars`, and it also refuses values below `least` or above `most`. The message is built from the option name and `std::to_string` of the bounds. For `--seed` with 0 and `UINT64_MAX` that gives the same "is not an integer from 0 to 18446744073709551615" as before. `--threads` is read with bounds 1 and 64 into `options.threads`. The `Options` struct needs that optional field, which I still have to add and check.

Edge cases follow from this. `--threads 0` and `--threads 65` are refused. So are "-1", "+2", "2x" and text overflowing 64 bits, since `from_chars` on an unsigned type fails or stops early on those. An empty value is already refused by `read_option`. An overflowing value sets a non-ok error and takes the same refusal path.

On the simulation side, I'd rather not push a count into `for_each_chunk`. It probably decides its own worker count, and the simulation only needs a plain split. `simulate` takes `std::size_t threads` (at least 1). Part p covers the animals from `count * p / threads` up to `count * (p + 1) / threads`. Parts 1 and up run on `std::jthread`s and part 0 runs on the calling thread. The threads join at the end of a scope, before `add_parent_means`, which reads across animals. Each animal's deviates come from its own stream, and each part writes only its own animals' entries, so the results cannot depend on the split. When there are more threads than animals, some parts are just empty, and a count of zero does nothing. The include of `parallel.h` moves to the caller, which passes `options.threads.value_or(stats::worker_count())`. The header comment on `simulate` should describe the new argument. The usage text gains the option with its default and the promise that output does not depend on N. That default, "the machine's cores, at most 8", is what I believe `worker_count` does, and I should confirm it before writing it into the help.

Existing tests that call `simulate` need the extra argument. Passing 1 keeps them single-threaded and deterministic in how they run. Any other callers of `simulate` or `seed_value` in the project still need a look.

Tests should pin the parsing bounds: 1 and 64 are accepted, while 0, 65, non-digits and a repeated `--threads` are refused with the exact message. The `--seed` message should stay unchanged. Most important, `simulate` run with 1, 3 and some count above the number of animals must give identical breeding values, permanent effects and residuals.